A client can drop its held items, respawn, and repeat, leaving an unbounded pile of free items in the world. Each client's drops that still lie free should be capped. Past the limit the oldest should be removed the usual way, with every client told.

Today dropItem clears the item's holder and leaves it lying free. Respawning hands the player a fresh inventory, so a loop of drop, drop, respawn grows the world's item list without limit. I want a per-client record of drops, kept on clientData, that evicts the oldest entry once the count passes maxDroppedItemsPerClient. Eviction goes through removeItem so clients get the normal removal message. A global cap would let one client push out everyone else's drops, so the count is per client. Stale entries need care. An item may have been picked up again or removed, and its netId slot could even hold a different item. So I store the pointer together with its netId and check both against itemByNetId before trusting an entry. Each time a drop is noted I prune entries that no longer match or that have a holder again.

The drop handler still needs a look so that it calls this hook with the dropping client after the drop. A null dropper does nothing. The test should fill the record to the limit. One more drop should remove only the first item and send exactly one removal to everyone. Another client's drop should stay in place. After an item is picked up again, the next drop should remove nothing.